Some long string constants in the standalone node test sources, including the binary path constants such as kNode and kRobotInfoStandIn, run past the project's line-length limit. That causes formatter or lint failures and makes diffs harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

In the node_test::standalone namespace, some of the constants holding colcon install paths are single lines that run over the column limit. These are kNode, kBottomOperateCall and kRobotInfoStandIn. kTaskCenterStandIn already breaks after the equals sign and puts the string literal on a continuation line, so the fix is to give the three long declarations that same shape. kTopicEcho fits already and can stay as it is. I won't split the literals into concatenated pieces. The paths are easier to grep and compare when each one stays whole, and the existing kTaskCenterStandIn gives a style to match. The string values must not change, because the tests launch the binaries from these paths.

The same formatting pass also has to cover another test file, where the EXPECT_NE calls around Ros2Until for the param get/set checks run long and need rewrapping. There the arguments and the expected substrings, such as "Set parameter successful", stay exactly the same. No new test is needed. The existing standalone tests passing unchanged shows the paths and assertions are still correct, and a clean formatter check shows the wrapping is right.